The boss run in stage 7 round 3 only plays once per program session. Once a player has seen it, finishing the game and starting a new game from the main menu brings them back to stage 7 round 3 with no intro, no curtain and no boss run. The only remedy is to restart the program. A new game should behave like a fresh one: its boss run should play again from the first stage's boss. The current test even describes the once-per-program behaviour as intended, so the tests should cover the new-game case instead.

Right now the boss-run script keeps its progress in loose globals: `bossRunIntroStarted`, `bossRunIntroFrames`, `bossRunIntroEffect`, `bossRunReturn`, `curtainLeft` (318) and `curtainRight` (322). When the curtain has fully opened, `RunBossRunScript` sets `bossRunIntroStarted` to `kBossRunIntroDone`, zeroes the frame count and leaves the curtain at its opened position. `ResetRunState` clears `bossRun` and `skipIntros`, with a comment saying a new game after a boss run plays its intros again. It never touches the script's own variables, though. On the next visit the started flag is still "done", so the script neither spawns the intro nor opens the curtain. That is exactly what the current test pins down as "no intro, no run" for a new game in the same program run.

I could add six more assignments to `ResetRunState`, but that long hand-written list is the very thing that failed here. Instead I'll gather the script's fields into one `BossRunScript` value, and the run-scoped loose values (`carriedHp`, `carriedWeaponLevel`, the hint values, `bossRun`, `skipIntros`, `bossRunStage`) into a `RunValues` value. A new run then resets them by assigning default-constructed values, and the defaults themselves (curtain at 318/322, intro effect -1, `bossRunStage` 1) sit next to the fields. Anything added to either struct later is reset automatically. `ResetRunState` becomes: reset the round (which includes the life), reset these two values, reset the run's belongings, and set stage, round and lives.

Separately I want a program-start reset that also clears the whole progress record and the few values that outlive a run, such as `lifeGained` and `debugMode`. Test fixtures should use it, so each test starts from a clean program rather than relying on the order of earlier tests.

Every reader of the old names needs updating. `RestoreRoundAfterLoad` writes `runValues.carriedWeaponLevel`. `RunBossRunScript` reads and writes through `bossRunScript` and `runValues`. `ReleaseHeldEffects` releases `bossRunScript.introEffect`. There are probably other users of the hint values and `bossRunStage` around the round loop and the shell, and they all need a look.

While touching the reset functions, I'll move a few values to where they belong. `playerDead`, `frameCounter` and `timeLeft` go into the life reset. `noSaveRound` goes into the round reset. That way the run reset no longer clears individual round values by hand. One edge case to watch: the new-game path through the scene machine has to actually reach `ResetRunState`. I believe it does, but the test will confirm it.

For the tests, I'll pull the whole stage-7-round-3 sequence into a helper. It covers the intro effect at x 253, the run starting on frame 121, the curtain opening to 308/332, the 33 frames to `roundCleared`, and the return that lights map effect 0. The helper also sets `bossRunStage` to 7, as the round loop would, so a later reset to 1 means something. One test plays the helper and then checks that further visits in the same game stay quiet. A second test plays it, then drives `RunSceneMachine` from `SceneEnding`, with stubbed stills, a main menu that picks a new game, and a game scene that quits. It expects stage 1 and `bossRunStage` 1. After resetting the round pools, it plays the helper again and expects the full run to repeat.